An index file that has grown a long tail after its real content, for example hundreds of megabytes past what its header describes, is not among the damaged index files that the start-up tests cover. Such a file should be handled like the other damaged ones. At start-up it is set aside intact, at its full size and with its original start, and a new index is built. The table rows must stay untouched. The log should show the file being set aside before the rebuild, and the test must stay cheap in disk space and time.

The parameterised test `DamagedIndexFile` damages one table's index file in several ways: cut short, emptied, overwritten with random bytes, made unreadable, replaced by a directory, or removed. It then starts the program and checks four things. The file must be set aside, a new index must be built, the `.dbf` contents must not change, and the log must show the expected lines. One kind of damage is missing: a file whose start is perfectly good but which carries a long tail. The reader is getting a check that refuses any file whose size does not fit its header's page count, with the message that the file size does not match the header. I want the whole start-up path proved for that case as well, not only the reader.

I am adding a `HugeTail` kind. It extends the good index file by 300 MB using `std::filesystem::resize_file`. On the usual filesystems the extension is sparse, so the case costs almost no disk space. It also stresses the premise that finding a tail of any length costs nothing: if start-up read the whole tail, this case would be plainly slow. The kind goes into `Name`, into the switch in the damage step, and into `AllCases`, so it runs for each of the three tables.

The check on the set-aside file needs care. The default branch compares `ReadFile(aside)` against a copy of the damaged file taken beforehand. That would mean reading 300 MB into memory twice, which is exactly the cost the sparse tail is meant to avoid. So I keep the good file's contents in `good` before damaging it. For `HugeTail` I check two things instead: the set-aside file's size equals the size measured just after damaging it, and its first `good.size()` bytes, read with an `ifstream`, equal `good`. Together these show the file was moved aside whole rather than truncated or rewritten, without reading the tail.

Measuring the damaged size needs the same care for the other kinds. For `Missing` there is no file, and for `Directory` the path is a directory, so `file_size` would throw. I therefore call it with an `error_code` that I ignore. The value only matters in the `HugeTail` branch. `good` is read before `Damage` runs, so every kind still starts from an intact file.

I also want to pin down when the file is set aside. The test already locates the log line reporting that the file was set aside and checks that it appears exactly once. I now keep the iterator to the "Vytvareni indexu DBVraceneObaly.IndexName= >Poradi<" line as well, instead of only checking that it exists. Then I expect the set-aside line to come before it. The point is that a bad file is set aside when the tables open, not discovered later during or after a rebuild. The last log line must still be "Ukonceni programu".

The test then covers the following. A file with a huge sparse tail is set aside at its full size with its original start intact. A fresh index is built. The table files stay byte-identical. The set-aside log line precedes the rebuild line, and this ordering now holds for every kind of damage, not only the new one. The reader-level test in the other suite covers the exact error text and the one-byte, one-block and one-page-short variants. Here I only need the start-up behaviour.